A data-manipulation statement can insert an element, or grow one through SET, until its stored record no longer fits in a page. Nothing catches this while the statement runs, so the problem probably only appears later when the graph is saved. The statement itself should fail as soon as an element it touches would be too large to store.

To do this, the store needs an exact measure of the record the writer produces for an element, and a bound for stored elements that takes pending edits into account. Null properties should count as absent wherever this applies.

Today the writer encodes each node and edge record only at save time. Nothing else can say how long a given element's record will be. Every insert and SET goes through LazyGraphStore's overlay, but the statement runner has no size to check against a page. I want the writer to expose a function that takes labels, properties and whether the element is an edge, and returns the record length. It returns nothing when some value has no stored form, such as a date. Alongside it, the lazy store needs a per-element bound.

For a stored element the bound starts at the length of its record on disk, and each change raises it by the room of what it adds. A removal does not lower it, so after dropping a property the bound only has to be at least the measured size, not equal to it. Setting a property and adding a label should make it equal the measured size of the new state. An inserted element has no stored record, so its bound is empty, and the runner measures those directly. Once any value lacks a stored form, the bound is also empty. Tracking the bound incrementally avoids re-encoding a whole record on every SET, which re-serialising would cost. The runner can then check after each insert, and on SET items tagged as possibly growing. REMOVE items that cannot grow skip the check.

The measure must agree with the writer byte for byte, or the check is worthless. The tricky spots are nulls and edge records. A null property is not stored, since it is absent, but nulls nested inside lists and maps are stored. The overlay must drop null entries on insert and replace, and treat setting a property to null as removing it. Validation must likewise stop counting a null value as present. Edge records carry extra fields, so I need to measure both kinds, including directed and undirected edges, empty label sets, several labels, every scalar kind, nested lists and records, and a long string that probably needs a wider length prefix.

The test should write a graph where each of these elements appears once as a node and once as an edge. It then checks that the stored bound equals the measured size for every element. It also covers growth after changes, the lower bound after a removal, an empty bound for inserted elements and for date values, and that measuring a date property yields nothing.